Several source and test files no longer match the project's formatting style. Lines run past the agreed width, template headers sit on their own line, brace-initialised rows pack several arguments onto one line, and wrapped expressions put `|` at the start of the line. Because of this, running the formatter over the tree changes files nobody meant to touch, and those edits clutter real reviews. I want every affected file brought into line with the current style so a formatter check comes out clean. Behaviour and test results must not change.

Right now these files mix two layouts. In the field-recording test, the `Recorder` visitor declares `template <class V>` on its own line and then puts `operator()` on the next one. Its `rows.push_back` calls fit the offset, the setter lambda, the byte list and the field list onto two to four long lines. The failure message after `ASSERT_TRUE(expected != baseImage)` shares a line with the assertion and runs past the width. The channel encoder wraps `block[10]`, `block[11]` and `block[12]` with the `|` at the start of each continuation line. The PTY tests have long `std::cerr` and `ASSERT_TRUE(...) << ...` lines. `FixedText` has one-line `operator=` bodies that hold two statements.

The cause is probably that the code was written, or last formatted, under wider or different style settings than the ones the formatter now applies. The fix is to run the formatter over the affected files and keep exactly what it produces. I'm not going to hand-tune individual lines. Hand edits would just drift again, and a single mechanical pass is easy to review because only whitespace and line breaks move.

The results are what the current settings give. Template headers join the declaration, as in `template <class V> void operator()` and `template <std::size_t N> class FixedText final`. When an initializer list for `Row` or `rows.push_back` has to wrap, each element goes on its own line. Long stream chains break before `<<` and indent the continuation. Binary `|` chains keep the operator at the end of the line. Long function declarations in the frequency-display header rewrap their parameters to the narrower width. The `args` list in the late-acknowledge test gets aligned into columns.

A few spots need a look after formatting. The DTMF `code = {2, Ended(...)}` lambda ends up with its body on a separate line even though it is short. That looks odd, but it is the formatter's choice and I'll leave it. In `FixedText`, the trailing comment gap before `// NOLINT` shrinks. The NOLINT markers have to stay on the same line as the constructors they silence, or the linter will start flagging those conversions again. I also need to make sure that no line inside a string literal or comment gets split in a way that changes its meaning, and that the wrapped `static_cast<Byte>(...)` expressions in `Encode` keep the same operands and shifts.

There is nothing new to test, since no token changes. The existing suite is what pins this down. Among other things, `EachRowWritesOnlyItsBytesAndReadsBack` checks that each recorded row writes only its own bytes and reads back. The PTY fault cases check that every block transfers and the expected prompts appear. All of these should pass exactly as before. Beyond that, the formatter run in check mode should report no changes, which confirms the tree matches the style and stops unrelated reformatting from leaking into later changes.